Several source and test files are out of step with the project's formatting rules. Lines run past the column limit, wrapping is done by hand and varies from place to place, and one include block is not in sorted order. Whenever someone runs the formatter over these files, it produces a large set of unrelated whitespace edits that then leak into real changes and make them harder to review. These files should match what the formatter produces. Nothing should change in behaviour: the interpreter tables, the command-line reader and the tests must mean exactly what they mean today.

The interpreter-detection file builds a `families` table of aggregate initializers, one entry per interpreter family. Some entries sit on a single long line. Others, like node, java and tclsh/wish, are wrapped by hand at arbitrary points. The lambda inside `isNamed` is spread over several lines with deep alignment. The `Reader` constructor and `isShortOptions` each sit on one line that runs past the column limit. The test files show the same habits: long initializer rows in the command-line cases, a long `INSTANTIATE_TEST_SUITE_P` call, and hand-aligned `QStringLiteral` argument lists in the launch cases. Another file includes `<thread>` between `<memory>` and `<sys/stat.h>`, which is not alphabetical.

None of this is a bug. The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter and keep what it produces, not to choose by hand where each break goes. I could hand-tune the `families` table into tidier columns, or wrap it in a formatter-off region. But that table is exactly where the formatter's rule shows: once a braced entry has to break, every positional field goes on its own line. The shell, node, java and tclsh entries become tall. That costs some density, but it makes every wrapped entry look the same, and the next person to touch the table won't face a reformat. The short entries, such as perl, ruby, php and lua, still fit on one line and stay as they are.

The main risk is an accidental change in meaning. For the `families` aggregates, I need the field order and count of every entry to survive reflowing. In the shell entry the trailing `false, true` must stay the last two values, and java's `true` must still follow `{"-jar"}`. The lambda in `isNamed` keeps the same predicate, accepting only digits and `.`. The leading-digit check in front of it stays. Moving `<thread>` after `<sys/stat.h>` should be harmless, since standard headers carry no ordering dependency here. The other include blocks probably deserve a quick look in case the formatter reorders something that does depend on order.

Nothing beyond whitespace and include order should change. In the test files, the expected values in `commandLineCases` and the launch cases must stay the same strings in the same positions. Only their layout moves.

No new test is needed. The existing command-line cases and the running-applications and launch-form tests should pass unchanged, and that is the real check that nothing moved semantically. Running the formatter a second time over these files should produce no further edits.